When a parameter is fixed or freed on a fit, its entry in the par array changes place with another parameter. The error matrix and step matrix are indexed by position, and they do not move with it. After FixPar or FreePar, each error and each step entry belongs to whichever parameter now sits at that index, not to the one it was computed for. Reported errors and Metropolis steps then describe the wrong parameters. Each matrix entry should stay with its parameters through any such reordering.

Today SwitchPars only swaps the two CParInfo pointers in par. ErrorMatrix and StepMatrix both hold the covariance between the parameters at positions a and b, <dx_a dx_b>, so they go stale whenever FixPar or FreePar swaps positions. The fix belongs in SwitchPars, because every reordering goes through it. Fixing FixPar and FreePar one by one would be easy to miss. Storing the errors per name would mean reworking how the matrices are used elsewhere. Each matrix is a double**, so I can swap rows i and j as pointers and then swap columns i and j in each of the npars rows. This applies the permutation on both sides, which keeps a symmetric matrix symmetric, and the diagonal terms move with their parameters. I'll also swap par with std::swap, which needs the utility include. When i equals j nothing changes. I should check that both matrices always span all npars parameters, not just the free ones, since the column loop runs over npars.

For the test I'll reuse the FiveParFit sequence of FixPar and FreePar calls, since it drives several swaps, including in-place ones. Before it starts, I fill ErrorMatrix[i][j] with the tag 10*i+j and StepMatrix with the negative tag, keyed by the letter names A to E. At the end, every entry (i, j) must hold the tag of the parameters now at i and j. That checks off-diagonal entries in both orders, so a swap of rows alone or of columns alone would fail the test.